The board screen and its key line draw their edged lettering, a one-pixel light edge around brown words, with a private helper of their own. The title screen draws its own lines in the same edged style, so the technique lives in more than one place and could drift apart. I want the edged-words drawing, and plain zero-terminated words drawing, available from the shared drawing layer beside the scaled text call, so every screen uses one implementation. The board screen should look exactly as it does now.

Right now this file has its own Length helper, which counts char16_t up to the first 0, and an EdgedText function. EdgedText sets the edge colour and draws the string at all eight neighbouring offsets, from -1 to 1 in x and y but skipping (0,0). It then sets the main colour and draws once at (x, y) through ScaledText. DrawBoardKeyLine and DrawBoardScreen both use it, with 0x7A4A1E on 0xFAFAFA, for the key line at (401, 331) and the heading at (51, 31). The task says the title screen draws its own lines in the same edged way, so this loop is probably copied there as well.

I plan to put ScaledEdgedWords, and a plain ScaledWords that only sets a colour, next to ScaledText in the drawing layer, and then delete Length and EdgedText here. The alternative is to keep a local wrapper that forwards to the new call. That would leave an extra name with nothing left for it to do, so I'll call ScaledEdgedWords directly at both sites with the same arguments. The shared version works out the length once and reuses it for all nine draws, where the old code called Length again on every draw. The output should be the same. The Text helper here takes a std::u16string and already knows the size, so it stays as it is. I still need to check whether the title screen's copy should switch to the new call too.

Edge cases: the string has to be zero-terminated. The key line's std::u16string is passed as c_str() and lives until the call returns, so that is fine. An empty string just produces nine zero-length draws. A pixel comparison of the board heading and key line, before and after, should show identical output at scale 1 and at a larger scale.